The bank layout's offsets, record sizes and area boundaries are spread across the writer, the decoder and the verification step, so they can quietly drift apart. There should be one layout description that all three read. A test should prove its areas and records are packed without gaps and that each side's area fits 255 records.

The receive, send and parameter areas of the bank are probably described in more than one place today, for example as hand-written offsets in the writer, the decoder and the verification step. A change to one record's width then shifts nothing else, and the mismatch shows up only as corrupt data. I want one table of BankArea entries, each with a name, offset, size, record size and a list of BankField entries. I also want ParameterOffset and BankLastAddress helpers, so all three consumers read the same numbers. Each consumer then needs a look to make sure it switches over to the table.

The test should walk the areas in order. It checks that each area starts where the previous one ended and that its fields are laid out back to back. It checks that the field widths add up to RecordSize, and that the whole layout stays within kBankSize. The receive and send areas must each hold 255 records. The parameter area is exempt from that check because it is not a record table. Two fixed anchors catch a layout that is self-consistent but shifted: ParameterOffset(ReceiveCount) must be 15007, and BankLastAddress(2) must be 0x39BFFF.